The bar chart widget repaints everything on every value change: the card, grid, value axis, legend and all texts, even though only the bars move. When values update often, this wastes drawing time. Repainting should cost little more than the bars that actually changed.

Today paint_bar_chart draws the whole chart in one pass. It fills the card, draws the grid, clips and draws the bars, draws both axes over them, then draws the legend marks and the texts. BarChartView::paintEvent calls it on every update. Most of that output depends only on the layout, not on the values. The exception is the levels axis, because it is drawn over the feet of the bars. The value axis sits left of the bars, where no bar reaches, so it can be drawn early. I'll keep paint_bar_chart for the page path, paint_bar_chart_in. I'll also expose two layers with identical pixels: a backdrop (card, grid, value axis, legend, texts) and a bars layer (bars, levels axis, cut mark). I split it this way, rather than caching the whole chart, because the values are exactly what changes.

The view caches the backdrop in a pixmap at the device pixel ratio. It rebuilds the pixmap when the value labels, the plot rect or the ratio changes. It also drops the pixmap on resize, and in set_content when the series, levels or locale change. The cached backdrop is blitted over the card rect, and the bars are painted on top. Any text that depends on values has to stay in the bars layer; that still needs checking. A test should check that backdrop plus bars matches paint_bar_chart pixel for pixel, including at a fractional ratio.